Edits to a scene's key lists (adding or dropping a motion key, adding a dissolve key or a whole new envelope) each build and splice their own lines by hand, with their own clean-up when something cannot be made. The shared edit plan does not help here: it applies whatever it gathered even when a line failed to be made, and its caller is never told. I want every such edit to go through one plan that is applied all at once or not at all, reports whether it was applied, and can also insert copies of an existing run of lines.

Today `EditPlan::apply` returns nothing and ignores `whole_`. `insertAfter` clears that flag in one case, which is probably a line that could not be made, and `addChange` can also fail, in which case the line is released. Either way, `apply` still walks every change it holds, so the document ends up with part of an edit. That is why the motion and dissolve edits build their key lines in a `LineChain` themselves and call `linkChainAfter` only after every `appendToChain` has succeeded. To move those edits onto the plan, the plan has to give the same all-or-nothing promise. So `apply` returns false at once when `whole_` is false and touches nothing. The destructor then frees the gathered lines and texts, because `count_` is reset only on success. On success it returns true.

The chain helpers are going away, replaced by a single `releaseLines` that frees a null-terminated run. I keep each Insert change's pending lines in a `SceneDocument`, zero-initialised with its count, and grow it with `appendLine`. Splicing no longer needs a line-by-line `insertLineAfter`. A private `linkLinesAfter` hooks the run's first line after the anchor and its last line to the anchor's old successor, which takes constant time. When the anchor was the document's last line, `document->last` moves to the run's last line. Afterwards I clear `lines.first` so nothing still refers to lines the document now owns. A private `releaseLinesBetween` replaces the removed helper. It returns when nothing lies between `before` and `after`. Otherwise it cuts the run off at `after->prev`, joins the two ends and hands the run to `releaseLines`. Removals in `apply` probably use it. I keep both helpers file-local rather than restoring the shared ones, since only the plan should link lines now.

`insertAfter` still merges every insert at one anchor into a single change, so lines come out in call order. I only restructure it so that finding an existing change and adding a new one meet at one `appendLine`. For copying an existing run, I add a method that clones each line from `first` through `last` inclusive and inserts the clone after the anchor. A clone that fails goes through `insertAfter`, so the plan is marked incomplete rather than quietly skipping a line.

One point needs checking in the callers. `addMotionKey` calls `apply(nullptr)`, and `apply` writes `document->last` whenever an anchor was the last line. Every caller that passes no document must be sure its anchors are never last. The old dissolve code refused an anchor with no following line for exactly this reason. I also still need to look at the rest of the motion and dissolve edits to confirm each one reports `apply`'s result.

Tests should pin these down. A plan whose `whole_` is false leaves the document unchanged, `apply` returns false, and the destructor frees its lines without leaking. Several inserts at one anchor appear in order, and inserting after the last line moves `document->last`. Removing between adjacent lines does nothing. Copies of a range match the source texts and leave the source lines untouched.